Opening a large workbook is slower than it should be, and two steps add cost beyond the parsing itself. First, loading the file grows a string one chunk at a time. That copies the data again and again as the string grows, and it briefly touches about twice the memory the file needs. Second, the shared-string pool is compacted at the very end, after all the sheets are parsed, which puts a full copy of the pool on the critical path. Loading should be as fast and lean as possible. The size limit and the error reporting must behave as before.

Right now `readFile` opens the path with `fopen` and reads 64 KiB pieces with `fread`, appending each piece to a `std::string`. It checks `maxBytes` only after each append and checks `ferror` at the end. Every time the string outgrows its capacity, everything read so far is copied, and at the moment of a regrow the old and new blocks are both live. For a workbook of hundreds of megabytes that means repeated memcpy and extra page faults. The size is known up front, so the fix is to allocate once.

I'll switch to POSIX `open` with `O_CLOEXEC`, use a small RAII closer, and call `fstat`. If `st_size` already exceeds `maxBytes` I reject the file before allocating anything. For regular files I resize the string to `st_size`, which leaves `have` short of `bytes.size()`, and read straight into that buffer until it is full. The size is only a hint, because the file can grow or shrink while I read. So after the buffer is full I keep reading into a 64 KiB side buffer and append whatever arrives, which is normally just the EOF answer. For non-regular files the initial size is zero and the loop falls back to pure appending, the same as before. I keep the `maxBytes` check inside the loop, against `have`, so a file that grows past the limit is still refused. At the end I resize to `have`, which covers truncation. EINTR gets a retry, and any other negative result throws "Cannot read …" with `strerror`, matching the old message. I chose this over `std::ifstream` with `seekg`/`tellg`, or over `mmap`, because the caller takes the bytes as an owned `std::string`. Plain reads into that string are the simplest way to avoid the copy, and `<fstream>` is then no longer needed.

The second cost is `book->m_strings.shrinkToFit()`, which runs unconditionally after every sheet has been merged. The shared strings are parsed in their own asynchronous task. Shrinking right after `parseXml` inside that task moves the copy onto a thread that would otherwise be idle while sheets are still parsing. The final shrink then has to run only when the pool changed afterward, which is when `extra` appended text to it. It also has to run when there was no shared-strings part at all (`!haveStrings`), since then the task never ran. I still need to confirm that `m_strings` isn't read concurrently by the sheet parsers while the task shrinks it, and that `extra` really is what gets appended to `m_strings` in the merge step.

Edge cases I'm keeping in mind: a zero-length regular file gives an empty buffer and reads straight to EOF. The `st_size` cast only matters for regular files. On a 32-bit build, `size_t` could narrow a huge size, but the `maxBytes` check happens first.

For tests, I want these pinned down. A file read back must be byte-identical, both for a file larger than 64 KiB and for an empty one. A file just over `maxBytes` must throw "too large", and one exactly at `maxBytes` must load. A missing path must throw "Cannot open". A workbook with and without sharedStrings, and with inline strings, must load with correct texts.